The network-fault tests check answers delivered twice, a damaged answer to the start command, a packet repeated without end, damaged answers at lost contact and a bad argument. They say nothing about several faults the driver meets on real networks: a camera slow to answer 0x08, an answer to 0x08 that is lost, RAW packets or retransmissions that come short or off their place, copies of packets sent with other data from the camera's address, and a 0x08 sent with no image buffer handed over. Each of these needs an end-to-end test against the simulated camera, so a regression cannot pass unnoticed.

The file drives a CEthCamera against a simulated camera through CameraRig and checks both the outcome and the driver's log. Its current cases include the repeated packet that must not hold the transfer open, just before lost contact. The socket is now stricter: a RAW packet that does not bring exactly one packet's data for one packet's place is dropped with a "does not fill its place" line, and a copy with other data puts the packet in conflict until it is recovered. A further answer to a repeated start restarts the image. The simulator also gains faults that match these behaviours: a start delay, a lost answer, bad packets, short retransmissions and forged copies. None of this is exercised end to end yet, so I am adding one test per fault. For the two faults with several shapes I use a table of cases under SCOPED_TRACE.

The slow answer is the subtle one. The driver sends 0x08 again after 100 ms, and this simulated camera starts an exposure for every 0x08 it gets. With a 150 ms delay I expect two 0x08 commands, and with 300 ms three. Exact timing cannot be pinned, so the test asserts what must hold whatever the timing: the image matches exactly one exposure's pattern, and that exposure is 1 plus the number of logged restarts. A small helper tries each exposure number up to the number of starts. At 100 Mbit the image takes long enough that every repeat's answer falls inside the transfer, so restarts equal starts minus one. At 1000 Mbit the first image is whole before the repeat is answered, so I do not pin the restart count there. I print the measured time for the record, which needs cstdio.

For a lost answer, the data stand for the answer. The test checks that only one 0x08 goes out and that the image is exposure 1. It also checks that the log has, in order, the timeout, "No answer, but RAW data came: taken as started", and the warning that the transfer finished before the camera answered. Sending 0x08 again here would start another exposure, and that is exactly the mistake the command count guards against.

For out-of-shape packets there are two cases. In the first, packet 7 is short, packet 9 sits two bytes off its boundary, and the first two retransmissions of 7 come with 0 and 512 bytes before whole ones come. The stream count must be two short, recovery must succeed, and the requests are 3584 three times and then 4608. In the second, packet 5 is dropped and every retransmission comes short, so recovery fails after three requests with "Cannot retransmit packet #5". In both cases the connection must stay, because a camera that answers is still there. The "does not fill its place" lines come from the socket rather than ReadMissing, so the count of ReadMissing lines is the expected errors minus the bad packets.

For forged copies of packets 4000 to 4009, the test expects ten conflict lines with hex offsets and ten packets missing from the stream count. It expects one retransmission request for each, using RawNumberField, and a fully recovered image.

Finally, a second 0x08 without handing a buffer over again must log "No RAW data buffer set" once and not report its image complete. The first image's buffer must stay untouched once both streams have ended. Each rig gets its own network number, 50 to 57, after the ones already used. The rig helpers I rely on, such as CommandsOf, RetransmissionRequests, InOrder and Sim, probably exist already, but I still need to check each one.